The X11 view and its window test each repeat the same Xlib include workaround: renaming Xlib's Font and undefining None, Bool, Status and Always. The copies can drift apart. There should be one shared way to pull in Xlib so every user gets the same clash-free names.

Right now the view temporarily defines Font as XlibFont around the Xlib, Xutil and keysym headers. It then undefines None, Bool, Status and Always so they do not collide with SDK and layer names. The window test does nearly the same thing, but it includes the XTest extension and not keysym. Two hand-kept copies of a macro dance like this are fragile: if one side misses an undef, the SDK headers that follow can break in confusing ways. I'll move the whole sequence into one small header that includes Xlib, Xutil, XTest and keysym, and have both the view and the test include it. Pulling XTest into the view is harmless.

While touching this I'll drop the file-local constant kXNone, which stood in for Xlib's None. I still need to check whether anything in the view uses it. If something does, it needs another way to spell zero. For testing, it is enough that the view and the window test both still build and that the test still passes.